The window-inspection helpers include two lookup functions, FindChild and ChildById. Nothing probably uses them any more, yet they still sit in the header and source and have to be maintained. They should go, leaving a smaller helper surface with less unused code to read.

FindChild walks the Children of a parent and returns the first child whose ClassName and WindowText both match. An empty or null class name matches any class, and a null text matches any text. ChildById returns the first child whose GetDlgCtrlID equals the given id. The header calls them descendant lookups. I believe callers now go through the caption-based helpers such as ButtonCaptions and ClickButton, so both functions have become dead weight. I could keep them "just in case," but unused helpers drift from the rest of the code and invite inconsistent ways of locating controls.

I'm deleting both definitions and their declarations in the header, including the default argument on FindChild. Children, ClassName and WindowText stay, because ClickButton and the others still rely on them. Before finishing I still need to search the whole project for any remaining callers and make sure it builds. There is no new behaviour to test. The existing tests for the remaining helpers only need to keep passing.